The template gallery dialog exposes its internal widgets (the thumbnail list, the page stack, the page label, the OK and Cancel buttons and others) as public members. Anyone can reach in and change them. These widgets should be internal to the dialog, so that its public surface is only the state callers actually need.

Right now the dialog class declares `CurrentPage` and `FirstPagerPage` as public. Right after them, still under `public:`, come the widget pointers: `lvThumbnails`, `pages`, `lbGalleryPage`, and later `btOk` and `btCancel`. The `protected:` section with `showEvent` and `eventFilter` comes after those, and then a `private:` section with helpers such as `createPageView`, `placeholder` and `thumbnailOf`. I want to move the protected overrides and the `private:` label up so that they sit before the widget pointers. That way every widget falls under `private`, while `CurrentPage` and `FirstPagerPage` stay public. Doing it by reordering access specifiers keeps the members and their declaration order unchanged.

The image preview class is getting the same treatment for `scrollArea` and `imgPreview`. Its tests now find those widgets by object name through `apptest::child`. Any test or caller that reads this dialog's widgets directly will probably need the same switch. So I need to check that each widget has an object name set, and then search the project for outside uses of these members. The tests should keep checking the same behaviour, only through name lookups.